Loading a large CSV statement holds the whole decoded file in memory for as long as the load runs. The generic CSV loader and the BMO loader each read the full text up front and keep it until the last row reaches the sink. Memory therefore grows with file size, even though rows already handed on never need their bytes again. A long statement should cost about what a short one does. The loaders should hand back the parts of the text they have finished with, in file order, without changing which rows come out or in what order.

Today `each_csv_record` and `load_bmo` call `read_text_smart`, which gives one `std::string` that lives until the function returns. `each_record` splits the text into `csv::Piece`s. `ordered_rows` fills them on several threads and hands their rows to the sink in order. Nothing tells the caller how far the reader has got, so the caller cannot release anything early. I plan to hold the text in `StatementText` instead. Its `text()` gives a view, and `passed(n)` says the first n bytes are done, so the pages holding them can go back.

The natural signal is the moment a piece's rows have all reached the sink. I give `ordered_rows` an optional `taken(k)` that runs on the calling thread after piece k's buffer is drained and after any error of k is rethrown. A piece that threw therefore never counts as passed. `each_record` turns k into a byte offset: the end of `pieces[k].text` measured from the start of `text`. Pieces tile the body in order, so these offsets rise and the last one equals the text's end. Both new parameters default to empty, so other callers behave as before.

The offset is relative to the text `each_record` was given. Callers pass a substring that starts at the header, so each caller adds its own base (`at.offset`, or `start` in BMO) before calling `passed`. `std::string::npos` comparisons on the view become `string_view::npos`. The description `Memo` would still grow with the file, so it needs its own bound too.

A test should run `each_record` over a multiline statement at small piece sizes and check three things. Each reported offset increases. Each offset ends a record: reading rows up to it gives the rows already sunk plus the header. The last report is the text's size with every row counted.